The pulse-height fit still goes through the lmcurve wrapper, which only takes a model of the form y = f(x, p) and carries no user data. The other fits are moving off that wrapper. The rate fit in particular should stop keeping its tables in class-level globals. Once they have moved, the pulse-height fit is the one left on the old path. It should call the minimiser with its own data, through the same fit runner the other fits use, and return the same parameters, errors and reduced chi-square as before.

Today FitPhd fills p with start values and calls lmcurve_fit with x, counts and CSingleIon::PhdFunction, passing the control from LibraryControl(LibraryFit::kPulseHeight). Then, only for the error step, it builds an lmcurve_data_struct and hands ParameterErrors the lmcurve_evaluate callback. The other fits are dropping lmcurve.h for lmmin.h. The single-peak fit now passes its data and residual function through RunFit, and the rate fit keeps its tables in a RateModel instead of CSingleIon's statics. I want this file to follow the same pattern so no caller depends on the lmcurve wrapper any more.

I'll add a small local struct in the anonymous namespace that holds pointers to x and the counts. Next to it goes a callback, EvaluatePhd, that writes y[j] − PhdFunction(x[j], p) into fvec. That residual is y minus model, probably the same sign convention lmcurve_evaluate used, so the error estimate should not change. I'll build one data object before the fit and use it twice: RunFit with LibraryFit::kPulseHeight runs the fit, and ParameterErrors reuses it. That way the fit and its error step cannot drift apart. I keep the local control because ParameterErrors still needs it. RunFit gets the library id rather than &control, so I still need to check that it picks up the same LibraryControl settings. Otherwise convergence could shift.

The status.info acceptance check, the unit rescaling with scale = {unit, 1, unit, unit}, and the start values all stay as they are. A test should fit a synthetic single-ion pulse-height spectrum and pin down the parameters, stdErr and reducedChi2 against known values. It should also check that counts which are not a single peak are still refused.